Text written into one-line comments or records in the PostScript output and the metafile breaks the output when it contains a line break. This applies to messages, text strings and the window title. For example, a message like "line\nshowpage" ends the comment and emits a real showpage. Such text should stay on its own line.

Right now the PostScript backend writes text straight into "%%TE:" and "%%Message:" comments and into the title header. The metafile writes it into "ME" lines, "TE" records and the "#Title:" line. Each of these formats assumes the text ends at the newline the format string adds. Any newline or other control character inside the caller's string starts a new line. In PostScript that new line is executed as code, and in the metafile it is read as a new record. I want one inline helper in the shared device header that copies the text, turns every byte below 32 and DEL into a blank, and maps a null pointer to an empty string. Blanking keeps the text readable and keeps its length, which stripping or escaping would not. It also avoids a different escape scheme for each backend.

Every call site then has to use the helper. That means gtext's world record, the PostScript text_begin comment, both message overrides, the metafile title and the PostScript title in gps_init_file. I probably should check for other emitters. In gps_init_file the string must stay alive while title is in use, so I keep it in a local variable. The test should send a message with an embedded "\nshowpage". It should check that the message comes out as "%%Message: line showpage" and that the file holds exactly one real showpage line.